The one- and two-argument vectorized calls pass their adapter through two wrapper templates, Rc and BRc. These derive from the adapter and add nothing of their own, which makes every use harder to read. Drop this indirection so the vector operations take the adapter directly, with behaviour unchanged.

Right now twoArgumentCall builds its operation type as BinaryVectorOp<BRc<W>>, and oneArgumentCall builds UnaryVectorOp<Rc<W>>. Rc and BRc are empty structs that inherit from W. Their own comment says they "add nothing of their own", so they are a pure naming layer. Because they inherit from W, whatever the vector ops look up through them should resolve to the same members of W. I'll delete both templates and pass W straight through. The probe aliases in the test file, Probe1 and Probe2, use the same wrappers, so they change the same way.

I could keep the wrappers in case later specialization on them is wanted. Nothing needs that today, though, and a search for other uses of Rc or BRc is still worth doing. In the same header I'm also tightening the elementLoop comment about the cost of the second array. Tests should show that the scalar, vector and mixed paths produce the same values and imaginary parts as before.